When a read ends, the status area shows one run of text: "Done." or an error sentence, then figures and paths, then any warning, all in a single colour. If there is a warning the whole block turns red, figures included. A comparison that merely finds a different program is also shown red, like a fault. Anything typed into the port field afterwards gets glued onto that text. An operator cannot tell at a glance whether the read worked.

Wanted: the outcome in a word, first, large and coloured. That word is green for done and red for failed or stopped. Details follow in plain text, each warning follows in red, and later hints sit below without retyping the ending. Comparison results are not coloured as faults. In --read mode the outcome word comes last, where the eye lands.

Today the form keeps the outcome as one string, endText_. uploadFinished builds it with Words::done around a summary, uploadStopped picks one of three sentences and may add the kept-image note, and compareWith stores the comparison text. setStatus then takes a text and a single problem flag. It appends fileNote_, inserts a zero-width space after each slash, and paints the whole label red or not. Every later hint in Text1_Change and the port-name error path, and the open error in Text1_EditingFinished, is glued onto endText_ with Words::then so the ending is not lost. One stylesheet on one plain label cannot make a headline large and green while the figures stay black and a warning goes red. That is the root of the problem.

So I want the ending held as structure instead of prose. It is a small struct, Ending, with how (None, Done, Failed, Stopped), a list of detail lines and a list of warnings, plus empty(). setStatus then only records the passing message_ and messageProblem_. A new showStatus composes everything in a fixed order: the headline from Words::headline, the details, each warning through Words::warning in red, the message, then fileNote_. I considered keeping string concatenation and adding HTML markers inside Words, but then every caller would have to know about markup and escaping. Keeping the words plain and letting showStatus turn each line into its own paragraph keeps Words free of presentation. That paragraph step escapes the text, turns '\n' into <br> and keeps the slash break. Status has to switch to rich text for this. shownText_ becomes the plain join of the same lines, probably so whatever reads it still sees plain text.

Since hints no longer need to carry the ending, every Words::then(endText_, …) call collapses to the hint alone. Where a hint disappears again, the code calls setStatus({}) rather than repeating the ending. Command1_Click resets ending_ when probing starts and again before a read. A failed probe becomes a Failed ending. Text1_EditingFinished still shows "port open" only when there is no ending.

The wording has to follow the structure. Words::summary should return its figures and the image line as two entries, so each becomes its own detail. Words::done gives way to headline, which returns an empty string for None. Words::stopped can go: the headline now says "Read failed", so the detail is just Words::error. stoppedByOperator should stop saying "was stopped", because "Stopped" already heads it. It becomes "停止 was pressed."

Edge cases. A comparison uses How::None: no headline, but its text still shows as a detail, and not in red. That is deliberate, since a differing program is what 比较… is for. The headline size is 1.3 times the label font. The font may be set in points or in pixels, so I handle both rather than assume pointSizeF is positive. Paths holding '<' or '&' must survive, which the escaping covers. A start warning goes into warnings, and headline then reads "Done, with a warning".

For tests, the terminal progress test should pin that the summary follows the rewritten progress line on its own line, starting "progread: Read 160 bytes, 5 blocks". The output, trimmed, should end with "progread: Done, with a warning". That means the --read reporter elsewhere must print the headline last, and I still need to look at that path. A window test checking the order of headline, details and warnings, and that only the warnings and the failed headline are red, would be worth adding.